Two Port B scan simulation tests misbehave. The fixture does not set the calibration end frequency. The smoothing test also leaves a pending multiplier-change state in place, so the smoothing may not act on the replay it checks. Both tests should set up a clear, realistic state so their assertions test what they claim.

The ScanBSim fixture constructor sets delay_smoothing, std_comp and fixed_avg. It leaves cal_end_freq alone, so the value probably comes from whatever the global state was, or from a default that does not match a Port B through calibration. I set cal_end_freq to 1200 in the fixture. Then the calibration taken over the test's points into CalDataB, and any check against the calibrated range, runs against a defined limit.

In SmoothingDrawsPointIAtPointIMinus2, the test stores points, sets smoothing to 5 and replays. If mult_changed is still set, the program probably treats the replay as a multiplier change and skips or resets the smoothing, so the assertion that the 49 MHz point is drawn at the point two steps earlier would not test smoothing. I clear mult_changed just before Replay and note why in a comment. I prefer this to changing the replay code, because the test only needs the no-pending-change state it assumes. The test should still pin the last traced x to XOf(49) before smoothing and the shifted position after it.